Today kxprint can only run a whole XPS document through the driver's filters. There is no way to see what the driver's print ticket service makes of a ticket on its own. Users want three commands: `kxprint ticket merge BASE DELTA`, `kxprint ticket caps TICKET` and `kxprint ticket devmode TICKET`. They should print, respectively, the merged and validated ticket, the print capabilities, and the DEVMODE fields, exactly as the service produces them. If a ticket is bad, the message should name the file at fault, and `--driver` should be honoured.

RunKxprint currently treats every run as a print job. It works out the driver directory, builds PrintJobOptions and pushes an input package through the filter chain. The command-line parser now recognises `ticket merge|caps|devmode` and fills `line.ticketCommand` with the command word followed by its files. It also checks the counts, so merge arrives with two files and the other two commands with one. RunKxprint needs to send those runs to a separate path before it does any print-job setup. The print ticket service finds the device description through KX_DRIVER_DIR, not through line.driver. So when `--driver` is given, I export it as KX_DRIVER_DIR before branching. That way the ticket commands and the job path both see the same directory.

RunTicketCommand loads each file with pipeline::LoadTicketText. A load failure already carries a message, presumably naming the file, and I return it as it is. I then call CapabilitiesFor, DevModeText or MergeTickets, with the printer defaulting to "Kexley Inkjet". The service's errors do not say which file they concern, so I prefix the file name. Usually that is the first file. When a merge fails with E_DELTA_PRINTTICKET_FORMAT, the delta is the culprit, so I name the second file instead. I write the result to the stream I am given, which is stdout from RunKxprint, and add a trailing newline if the text lacks one. Errors map to kExitJobFailed. I pass the stream in rather than hard-coding stdout so the function can be declared in the header and tested.

Tests should cover several things. Merge output should reflect the delta's settings. A bad delta should be reported under the delta's file name. A bad base should be reported under the base's name. `--driver` should steer which description the service reads. I also need to include prntvpt.h for the error code and cstdlib for setenv.